A text rule that names an array of plain strings already reuses the templates the structured tree compiled for those strings. A weighted array does not get this. If every element is an object with exactly a string value and a weight, each value is still compiled, linked and freed a second time. The same should happen here: such a choice should draw among the tree's own templates by their weights, and unique draws should work too. Arrays that hold anything else should keep compiling options of their own. This avoids duplicate work and memory for a common form of weighted array.

Today the tree builder records an array in CompiledTexts only when every element is a string and every compiled entry is a value node, not a loop marker. It records it through `add_templates`, and only when `compiled_` is set and `body_depth_` is 0. `text_node` then asks `find_templates` for a ready TreeChoiceNode. It does this only on the unweighted path. When any element is an object, `weighted` is set and the code goes straight to `weighted_node`. That path calls `weighted_entry`, which runs `text_node` again on every value string. The templates the tree built for those strings are never reused.

The cause is that the registry holds only arrays of pure templates, and the weighted path never consults it. I mean to widen the registry instead of adding a second one for weighted arrays. The builder will register every array's elements under the same depth conditions, through an overloaded `add`. Each caller will decide whether the elements fit its own use. The test "all strings and all value nodes" moves out of the builder into an `all_templates` helper next to `text_node`. I rename the lookup to `find_elements` to match what it now returns, and wrap it in `tree_elements` so it gives nullopt when `compiled` is null.

For the weighted case I split weight validation out of `weighted_entry` into `entry_weight`. It keeps every error unchanged. An object lacking both members gets "object entries in weighted arrays must use value and weight". Extra members or a missing one get "weighted entries must contain only value and weight". A bad number gets "weight must be finite and non-negative". `weighted_entry` keeps its shape on top of it, so mixed arrays behave as before.

Before taking the tree path, `all_weighted_templates` checks that `depth` is below kMaxValueNesting. It also checks that every element is an object of size 2 with a string `value` and a `weight` member. It does not check the weight's type. `tree_weighted_node` then calls `entry_weight` on each element, which reports a non-numeric or bad weight with the usual message. I do not need to re-check the values, because the tree compiled those strings first and would already have failed. A bare string inside a weighted array stops the array from taking the tree path, because `all_weighted_templates` requires every element to be an object.

The draw itself needs TreeWeightedChoiceNode in the node code. It reads each element's value template from the object's first member in key order. That works because the only members are "value" and "weight". Its `create` builds the WeightedIndex and returns an error when the weights can't form one. This probably covers the all-zero case the same way WeightedChoiceNode does, but that still needs a look. Unique weighted draws should exclude used positions and treat only-zero remaining weight as exhausted. I also need to check that the depth I pass, depth + 1, gives the same nesting limit behaviour as the per-entry path.

The test should check several things. A weighted array of string values compiles to TreeWeightedChoiceNode. Its elements pointer equals the tree's array data, and it keeps weights {1, 3}. A weighted array with a non-string value, or with a bare string element, still yields WeightedChoiceNode. Rendering draws only the expected texts, including a nested reference resolved through a template. Unique references drawn twice give both orders, and drawn three times from two options report exhaustion.